The bar demo form that the tests use cannot exercise stored layouts. Its manager always works from the built-in layout, so there is no way to check that a layout a user changed is written when the form goes and comes back the next time the form is built. The demo should optionally take a layout file so that such round trips can be tested. It also needs a toolbar holding an edit and a combo item, so that the tests can cover those item kinds too. Existing tests that build the form without a file must behave exactly as before.

Today BarDemoWindow builds the menus, the five toolbars and the side bar, and calls m.Loaded() straight after creating the toolbars. That is before AddSideBar, before the TzbBarScreen exists and before any bar is made visible. The manager never stores anything, so the layout from the constructor is all there ever is. The manager now reads a stored layout at the end of its Loaded step when StoreInRegistry or StoreInIniFile is set, and writes it when it goes. The demo only needs to turn that on.

I'll give the constructor an optional layout file, defaulting to empty. When the file is given, it sets StoreInIniFile and IniFileName on the manager. Making the default empty keeps every existing caller and test unchanged. The ini sections begin with the form's object name, a dot, the manager's Name and another dot. The form has no object name yet, so I'll set it to "BarDemoForm" and note that in the header. The section names then stay predictable enough for tests to look inside the file.

Ordering is the subtle part. With a stored layout, Loaded applies saved positions and visibility. If it runs at its current point, the bars are set visible and given their places by the demo afterwards, and that would override what was read. So when storing, I'll move the Loaded call until after the screen is created and the main menu and toolbars are made visible, and before the form is shown. Without a file, Loaded stays where it is, so the old path does not move. The alternative is to always call Loaded late, but that would change timing for every existing test, and the design state taken in Loaded would then include the visibility changes. Keeping two call sites behind the same flag is the smaller risk.

For the edit and combo coverage I'll add AddEditBar. It creates a TzbBarEdit named "Suche" with its caption shown and width 120, and a TzbBarCombo named "Ansicht" with four entries. They go on a new bar "Suchen" in row 2 of the top dock, without a mark, with a group break before the combo. The bar is then made visible and the form laid out again. The bar unit's kind table also needs to know the edit and combo control classes, and that entry is made with the edit items. The demo needs the BarEditItems header included.

Tests should pin down three things. A form built with a file, changed, and destroyed must write the file. A second form built with the same file must come back with the changed rows, positions and visibility. A form built without a file must keep the default layout. For the edit bar, the item names, the shown caption and the combo's items should be checked.